Closing the main window drops any edits not yet saved, without warning. Pressing Fix in the doctor window can rewrite the loaded archive and re-read the folder, which also loses those edits. The player should be offered a save in both cases. Either answer at close should still close the window. When the desktop session is ending, no question should be asked.

Separately, the About window's links fail silently when no web browser is available. They should name the page instead.

Right now `closeEvent` goes straight to `cleanUpOnClose()` and accepts the event, unless the earlier check makes it ignore the event. Unsaved edits simply vanish. I'll call `offerToSaveEdits()` just before the clean-up. I'll guard it with `!m_unloaded`, since there is nothing to save then, and with `!qApp->isSavingSession()`, because a dying session gives no time to show a dialog. That guard needs `<QApplication>`. I won't let a "No" or a failed save cancel the close; the window closes either way.

For the doctor, I'll set a hook when `DoctorWindow` is first created. `setBeforeFix` runs the same offer before anything is planned, and its boolean tells the doctor that the folder was written, so the doctor reads it again before fixing. That is why `offerToSaveEdits` has to return whether it wrote.

`Form2` now takes a `Dialogs&` so it can report a page it cannot open. I'll pass `m_dialogs` where it is constructed.

Tests should pin down three things. Closing with edits prompts once. Closing while unloaded, or during session saving, does not prompt. Fix prompts before planning and re-reads the folder after a save.